Writing the reports of all checked records can take a long time, and it currently runs on the window's thread, reading the check states straight from the list widget while it writes. With many records the window stalls. There is no progress display and no way to stop the export. Report writing should be able to run in the background, report progress after each record, and stop cleanly when the user cancels. Reports already written should stay on disk. Existing callers should keep working as they do today.

Right now WriteCheckedReports walks the QListWidget row by row, skips unchecked items, and writes one report per checked record until it reaches the end of the list or the record count. If a record fails to build or write, it catches the exception and returns the error text. Reports written before the failure stay. Because the loop reads widget state while it writes, it can only run on the GUI thread, and it has no hook for progress or for cancelling.

I plan to split it in two. CheckedRows reads the checked rows from the list, in list order, on the window's thread. WriteReportsOf takes those indexes plus an optional BackgroundWork::Control and never touches a widget. WriteCheckedReports stays as a thin wrapper that calls both, so current callers keep the same behaviour. I prefer this to passing the list into a worker, because reading Qt widgets from another thread is not allowed.

The old loop guarded against records missing for some rows with `i < records.Count()`. The new one skips any index below zero or at least Count(). Cancel is checked before each report, so a report already being written always finishes. Progress is done divided by indexes.size(), and skipped indexes do not count toward done. With a null control the function behaves as before.

Tests should pin down several things: CheckedRows returns the checked rows in list order, out-of-range indexes are skipped, a cancel leaves exactly the earlier reports on disk, and progress reaches 1 when every index is valid. The header comment also needs updating.